Appending to an existing playlist goes wrong when the file's last line has no line end. The first new name is glued onto that line, so "x.mp3" becomes "x.mp3A.mp3", and both entries are lost to the player. New names should always start on a line of their own. An empty file or one holding only a byte-order mark must not gain a blank first line. Separately, the playlist name typed at the prompt is used as given. Names such as "..\Elsewhere", "a:b", "CON" or "sub/x" write somewhere other than a playlist in the chosen folder. Such names should be refused with a bad-file-name error, and nothing should be written.

Today Write opens the existing playlist and reads a head of bytes to detect the encoding. It then lets Playlist::Decide pick a plan and appends or rewrites without looking at how the file ends. The current test AppendAddsAfterTheLastByte even fixes the glued result "x.mp3A.mp3\r\nb.mp3\r\n". I want to replace it with a table of cases: no trailing line end, a trailing CRLF, an empty file and a bare BOM. Only the first case should gain a separator, and the expected text for each should be checked with the "before" content in the failure message.

The fix belongs in Write, before either the append or the rewrite path runs, so that both see the same lines. A small helper can get the file size and treat zero bytes, or exactly a BOM's length whose head equals Playlist::kBom, as "not inside a line". Otherwise it reads the last byte and reports whether it is something other than '\n'. When it is, I prefix the lines with "\r\n". Always adding a separator would be simpler, but it would put blank lines into well-formed files. Reading the last byte moves the file pointer, so I still need to check that the later ReadAll and the append position do not depend on where the pointer was left.

For the name, checking that a built path stays under the folder would miss alternate streams ("a:b") and device names, so I would rather accept only plain file names. Playlist::IsPlainName should reject separators, colons, wildcards, quotes, angle brackets, pipes and control characters. It should also reject reserved device names in any case, with or without an extension or trailing space: CON, NUL, AUX, PRN, COM1–9, LPT1–9 and CONIN$. It must still accept lookalikes such as CONSOLE, COM0 and nul2, plus the empty name. CreatePlaylist raises Failure::BadFileName right after AskName when the check fails. A prompt test should check, for each bad answer, that the trace has error 52, "Bad file name or number", that the folder stays empty, and that no Elsewhere.m3u appears in the parent folder.